The ribbon falls short now that duplicates can be found among similar pictures. The similarity setting's button does not show which level is in force, so users must open its menu to find out. Changing the compare mode or the similarity also leaves the mode and similarity buttons showing stale text. There is no ribbon command to compare the selected pictures. Picture-only commands give no hint about why they are unavailable. The ribbon should always show the mode and similarity in force and offer picture comparison, so users know what a scan will treat as a copy.

Today `uirbLoadResourceString` builds each command's label and tooltip. Only `Cmd_CMode` gets extra text: a second line with `CompareModeText(fConfig.CompareMode)`. Usability comes straight from `RibbonCommandUsable`. When a command is not usable, an explanation is appended to the tooltip, with a special case for `Cmd_support`. In `RibbonToggled`, only a toggle in the compare-mode group (the group of `Cmd_ComSize`) reloads the `Cmd_CMode` strings and calls `UpdateSelectionStatus`. A similarity group now exists alongside the compare modes, with the strict, normal and loose items, which makes five exclusive groups. None of this code knows about it, so the similarity button never shows its value and never refreshes.

The button itself needs the same treatment as the mode button. When `command.Id == Cmd_Similarity`, I append a line with `SimilarityText(fConfig.Similarity)`, so the level in force shows without opening the menu. The refresh in `RibbonToggled` also has to widen. A toggle in either the compare group or the similarity group should reload both `Cmd_CMode` and `Cmd_Similarity`, because the similarity only means something under the picture mode. I compare group pointers from `ExclusiveGroupOf` rather than listing ids, as the existing check does. That way new items in either group are covered. `Item_Similarity_Normal` stands in for its group. `UpdateSelectionStatus` still runs for both groups, since the status line now names the similarity in picture mode.

Picture commands need their own hints. One example is a compare command that only makes sense when pictures are selected. I could fold those rules into `RibbonCommandUsable`. But then the generic "not usable" explanation, with its support-site wording, would be appended to picture commands whose reason is different. So I keep the original answer in `wasUsable` and let a separate `PictureHints(command.Id, tooltip, usable)` adjust the tooltip and the usability. The generic explanation is keyed only on `wasUsable`. A command that is usable in general but blocked for a picture reason gets the picture hint alone, not both texts. The final `usable` presumably still drives the enabled state further down, so I need to check that the later code reads the variable and not a fresh call.

The new compare action also needs binding. `BindActions` maps `Cmd_ComparePictures` to `ComparePictures()`, next to the other commands. The window code elsewhere adds the same action to the row menu. It also reacts to selection changes, keeps the link button off for picture results (similar pictures are not byte copies), and extends the status text. The include of `ribbon/SimilarityChoice.h` brings in `SimilarityText`. While I am in the include block, I sort it. I also rewrap a few long expressions to the line width, which changes no behaviour.

Edge cases. A similarity set by hand, such as 7, has no matching toggle. So `SimilarityText` has to give something sensible for values outside the three named levels, and the label must not assume a checked item. Turning off the checked similarity item leaves the value unchanged, per the group tests, but the refresh still runs. That is harmless. If a build lacks either command, `FindRibbonCommand` returns null and the loop skips it.

Tests should pin down several things. The similarity group counts as a fifth exclusive group, and the compare-mode list includes `Cmd_ComSimilar`. Toggling a similarity item updates that button's second line and the mode button's text. Toggling a compare mode refreshes the similarity label too. `Cmd_ComparePictures` triggers the comparison. And a command that is generally unusable still gets the generic explanation, while a picture-only restriction gets only its own hint.